The spectrum picture box converts a frame's pixels into its image on every frame it receives, for the whole picture, even if the widget never gets painted for that frame or is too small to show all of it. When frames arrive faster than the box repaints, or the box is narrower or shorter than the picture, that conversion is wasted work on the path that delivers frames. Frame delivery should only hand over the pixels. The cost of building the picture should be paid only when it is actually drawn, and only for the part that can be seen.

Right now showPixels copies the frame's pixels into shown_ and then walks all kPictureHeight rows. For each one it either fills the scan line with palette_[0], when the row is all zeros, or looks up every one of the kPictureWidth pixels through palette_. It also flips the rows, because the pixels are stored bottom-up. Then it calls update(). Qt merges update() requests, so several frames can arrive before one paintEvent runs, and every conversion but the last is thrown away. The conversion also covers columns and lines that paintEvent clips away with contentsRect().

I plan to leave showPixels with only the copy into shown_ and a dirty flag. A private refreshImage, called from paintEvent before drawing, does the conversion once and clears the flag. This is better than throttling frames, because it keeps every frame's data and only moves where the work happens. I loop over image lines and not pixel rows: line `line` reads pixel row kPictureHeight - 1 - line. That way I can stop at min(kPictureHeight, height()) lines and min(kPictureWidth, width()) columns. The empty-row check compares only those columns, which is fine, since only those columns get written.

The clipping brings in one edge case. If the box grows, lines and columns that were skipped earlier become visible, but they hold old or unset image data. So I override resizeEvent to mark the image stale. I also drop the public image() accessor. Once the image is only current after a paint, callers would get a half-converted or old picture. Any users of it need checking and moving to something else, probably shown_ or the pixels they already have. The sizes come from width() and height() and not from contentsRect(), so the frame border is ignored. That is slightly generous but never too small.

A test should check three things. Several showPixels calls followed by one paint produce the image of the last frame. A box smaller than the picture, once resized larger, paints correct pixels in the newly shown area. Empty rows still come out as palette_[0] and are flipped the right way.